The stock-out form has no way to get its working list out of the application, and neither does the stock-in form. Users want a button on each form that exports the current list into a new Excel workbook and opens it. Long lists need visible progress while this runs.

The stock-out form's header declares the list-handling click handlers: stock out the list, remove a product, clear the list. It also has satırlar(), which returns the lines in the list's current order. There is no export path. The stock-in form is in the same state. To add one, I declare ListeyiExceleAktarDüğmesi_Click for the button and MSExceleAktar(QProgressBar&) for the work itself. The export runs behind a progress window, so the worker receives the bar by reference. A forward declaration of QProgressBar keeps the header light.

In the implementation, the click handler calls the shared ExcelAktarmayıBaşlat helper. It passes the task label, the list's row count and a lambda that calls MSExceleAktar. MSExceleAktar feeds çıkışListesiTablosu of the list view into ListeyiExceleAktar. The stock-in form mirrors this exactly, so the two forms stay symmetric, and the button's clicked signal needs connecting in pencereyiKur. A test should check that the exported rows follow the list's displayed order. It should also cover what an empty list does; the shared starter probably handles that case, but I still need to check.